The command-line tool (mv3ctl) can already diff profiles, list backup history, show the audit log and work with the clock. It cannot do the everyday converter work that the window does. A user running it from a script cannot read a converter's profile, write a profile back, export the meters' current values, search the M-Bus line for meters, or keep backups in a folder. Those jobs should be available as subcommands, for one converter or a whole inventory. Each should behave like the window's matching action, so that automation and the GUI give the same results.

Today the command table lists diff, history, audit and the clock-related commands. RunClock shows the pattern. Build a QCommandLineParser, add ConverterCommandOptions::All(), call Parse with a description, then hand RunConverterCommand a makeJob lambda that creates a job for each link and name. The fleet handling, exit codes and stop signal all live in RunConverterCommand. So every new command only needs to parse its own options and build the right job. The work belongs in the job classes (ReadJob, ApplyJob, ValuesJob, SearchJob), which share a ReadingJob base. That base first reads identity, settings, clock and meter list the way the window does when a link opens.

read and backup are the same job. ReadJob takes an optional store folder: with none, the profile is the output, and with one, it is kept there under the converter's name. backup requires --store. I check before any link opens that QDir().mkpath succeeds and the folder is writable. A bad folder then fails once with ExitFailed, instead of every converter in a fleet failing one by one. A missing --store is a usage error.

apply takes exactly one positional PROFILE. I read it with ReadProfileFile up front and return ExitFailed if that fails, so a broken file never reaches a converter. The profile and file name are copied into the lambda by value, because the lambda runs once per converter. --dry-run goes into ApplyJob, which reads first, writes the way write-all does, prints the difference report and audits each part. The help text says the address goes last and never over TCP/IP, matching the window.

values needs the most checking. --every must be an integer from 1 to 86400 seconds. --for accepts a plain number or an h, m or s suffix, and the amount must be at least 1. The total, computed in qint64 so it cannot overflow, may not exceed 366 days. --for without --every is rejected with the same message. Output has to stream. With a single converter, meaning neither --inventory nor --out is set, rows go to stdout as they come, so a long watch can be piped. For a fleet the stream is nullptr and each converter's rows go to its own output. I copy the Options struct per job inside the lambda, so jobs don't share one stream setting. --json switches CSV to JSON lines.

search is simple: --adopt tells SearchJob to make the found meters the converter's own list, and the found ones print as CSV. I'll order the table entries so that read, apply, values, search and backup come before the existing diff, history and audit.

Tests should run against the simulator. read should print a profile that parses with ProfileFromJson, with the simulated factory number and the right meter count. apply with --dry-run should leave the converter unchanged and still report differences. backup without --store, or with an unwritable folder, should give the usage or failure codes. values should reject --for without --every, a zero or out-of-range --every, and a --for longer than 366 days, while streaming rows for one converter. search --adopt should leave the converter's meter list equal to what was found.